KeePass 1 databases encrypted with Twofish cannot be opened today. The reader rejects any file whose flags lack the AES bit with an "UnsupportedAlgorithm" error, even though Twofish is a valid KeePass 1 cipher. Such files should open. When a header sets both the AES and Twofish flags, the file should be read as AES. Files whose flags name neither cipher should still be refused with the same error.

Right now readHeader throws ("Unsupported", "UnsupportedAlgorithm") whenever the kFlagAes bit (2) is clear. createDecryptedInputDataSource always builds an AesDecryptingSource from the 32-byte final key and the header IV, so a Twofish file has no path through the reader. The decrypting source already separates the streaming logic from the cipher, so I'd rather generalise it than write a second Twofish source. It can become a DecryptingSource that takes a PayloadCipher, and the reader picks AES-256-CBC or Twofish-CBC. A small usesTwofish() predicate keeps that choice in one place: Twofish only when bit 8 is set and the AES bit is clear, so AES wins when both are set. The header check then accepts either bit and keeps rejecting flags such as 0, 1 and 4. The doc comments need to state this.

Other interfaces move with this change. load takes Credentials in place of a raw password, and the using-declaration keeps the base class's other load overload visible. The key is derived through CompositeKey::forVersion1 and createFinalKey32 with the cancel flag. Call sites and test helpers probably need checking. Tests should check that flags 0, 1 and 4 still fail and that 8, 9, 10 and 11 open. They should also check that a wrong password on each of those gives ("DecryptError", "DecryptError"), which shows the chosen cipher really decrypts.